With a compositing manager running, the water drawn over the desktop does not show: the compositor draws the desktop from the published wallpaper, not from what we paint on the root window. The water should be visible there too, and the user's real wallpaper must come back once the water is gone or the program exits.

Today `wallpaperPixmap` walks `rootPixmap` and `esetrootPixmap`, takes each non-empty value in turn, and returns the first for which `XGetGeometry` reports a depth equal to `s.depth`. That value is what we use as the clean background under the water. To get past a compositor, the water probably has to go into a pixmap that is itself published through those root properties. Once that happens, reading the property back would hand us our own water-stained pixmap as the "wallpaper". Each frame would then build on the last one, and the user's wallpaper would be lost. So I route the property value through a lookup that gives back the real wallpaper behind the water when the value is ours, and otherwise returns it unchanged. The geometry and depth check then applies to that pixmap. This is better than special-casing the painting path alone, because every reader of the wallpaper stays correct.

`invalidateScreen` has to put the original wallpaper back before it clears the root and the desktop window. Otherwise the compositor keeps showing the last water frame. The destructor needs the same restore. Our own property writes will raise `PropertyNotify`, which currently makes `displayChangeEvent` call `tellEveryWindow`, so those writes must be recognised and skipped. Tests should pin down three things. `wallpaperPixmap` returns the original pixmap while water is published. The properties hold the original after `invalidateScreen`. Our own writes do not trigger `tellEveryWindow`.